When a Collada read fails after the document has parsed, the target scene can keep the axis system, unit, ambient colour and scene info the read set. It should end with the settings it had before. Progress also stalls on documents whose visual scenes wait for the parse to end, and a cancel is not honoured while those nodes are built. It should advance through that work and stop when asked.

Today only `ParseStreamed` puts the axis system, unit and ambient colour back, and only when the parse itself fails. A read that fails later, while walking the tree or building nodes, leaves those settings changed, and the scene info is never put back at all. I will move the saving into `ReadScene`, into a member that holds the scene with its axes, unit, ambient colour and `KDuzSceneInfo` pointer. `AfterGivenBack` then restores all four, so every failure path ends the same way, and the local copies in `ParseStreamed` go. The restore runs under a `bad_alloc` catch, and it does nothing when the read kept no scene. The header also drops the class's own `GivesBackFailedReads` override. I still need to check that the base behaviour keeps handing back what a failed read made and still calls `AfterGivenBack`.

Progress is told only in parsed bytes. That is right when visual scenes stream, but when they wait for the parse's end, the node building runs with the bar already full. In that case the total becomes twice the file size. `NodeDone` counts each node made, adopted or copied after the parse against the second half, and returns false once the caller asks to stop, so those loops can end. A test should check that a failed read of a document with instanced nodes leaves axes, unit, ambient and scene info as they were. It should also check that progress rises through node building and that a cancel there ends the read.